Restoring stored values currently cuts long text short. Each restore path reads into a fixed-size buffer. A stored list line is capped at 4096 bytes, a text property or the window state at 32768, a component reference at 1024, and a plain loadString value at 16384. Anything longer comes back silently truncated, and for multi-byte UTF-8 text the limit is reached well before that many characters. Whatever was saved should come back whole, whatever its length. loadString must still return the given default when the value is absent or the store cannot be opened.

Today every restore path in this storage code reads through the same pattern. It allocates a std::vector<char> of a size chosen at that call site and calls key.readString(name, buf.data(), buf.size(), nullptr), or the default in loadString, then builds a String from buf.data(). The sizes differ by call site: 32768 in cstRestorePropValue and restoreFormsStateAndPostion, 4096 per line in restoreStrings, 1024 in restoreCopmonentPtr, 16384 in loadString. The read presumably fits the value into the buffer, so a longer value is truncated rather than rejected. Because strings are UTF-8, a Cyrillic text of 20000 characters is 40000 bytes and already overflows the largest buffer.

The fix I want is to stop guessing sizes and let the key return an owned string. I'll use a readString overload that fills a TCString directly: readString(name, TCString&) and, for loadString, readString(name, TCString&, def). Whether that overload already exists and sizes itself from the stored value length still needs a look. If it doesn't, I have to add it to the key class. Raising the buffer sizes is the obvious alternative the code suggests, but it only moves the limit and costs 32 KB per call. A shared helper wrapping the buffer would keep the same flaw.

loadString needs care. It currently returns TCString(def ? def : "") when the key can't be created. Otherwise it relies on readString writing the default into the buffer when the value is missing. I'll start from a TCString initialised with the default, return it unchanged if createRegKey fails, and pass def through to readString so an absent value yields the default. closeRegKey still runs on the success path. In restoreCopmonentPtr I can take a const reference to stored.str() since stored outlives its use. restoreStrings keeps its read-everything-first behaviour, so a damaged entry still leaves the list untouched. Reusing one TCString across iterations is fine as long as each read overwrites it completely.

The test should store a combo list whose first line is 5000 bytes, well past the old 4096 limit, plus a short line. It should also store an edit text of 20000 two-byte characters. After clearing both and calling restore, the count, the long line and the full text must match. saveString followed by loadString of the same long text must round-trip. loadString of an absent name must return "def".